The welcome page cannot be used comfortably from the keyboard. After login or after returning to the page, keyboard focus sits on the page itself instead of on one of the big task buttons. So Space or Enter does nothing useful. Even when a button does have focus, nothing on screen shows it, because these tool buttons get no focus indication from the style. After a button opens its form, focus goes back to the page rather than to the button. The wanted result: focus lands on the first usable button, the focused button is clearly marked, and focus returns to the button the user pressed.

Right now TWelcomeButton is a tool button drawn entirely in its own paintEvent: the picture and then the word-wrapped text. Nothing in that code reflects focus, and the style draws no focus indication on a tool button, so a keyboard user cannot tell which button Space would press. After a click, ButtonClick calls setFocus() on the page itself, and the page handles no keys of its own, so focus ends up nowhere useful. The buttons also never state a focus policy, so I give them Qt::StrongFocus. Then both tabbing and clicking land on them.

For the indicator I paint a rounded frame in the palette's Highlight colour at the end of paintEvent, only when hasFocus(). I inset it by 1.5 pixels so the stroke stays inside rect(). In ButtonClick I refocus the button that was pressed, but only if manager->ActiveForm() is still this page. If the button opened another form, that form keeps its focus.

For the page, I add a public FocusFirstButton() that walks FButtons and focuses the first one that is enabled and visible to the page. Buttons start disabled and role rights may hide some, so both checks matter. I also override focusInEvent: after the base class runs, if focus rests on the page itself or on nothing, it passes focus on to FocusFirstButton. A button that already holds focus keeps it. The login code will call into the page after a successful login, which is why FocusFirstButton is public. A test should log in with the main window active and check that the first enabled welcome button is the focus widget.